The master's SDO client can only do expedited and segmented transfers. Moving large objects such as firmware or big domains to or from a slave is slow. The master's own node also cannot answer block requests. Users want to start block downloads and uploads through the master. Those block transfers must not flood the transmit queue, so NMT, guarding, SYNC and PDO frames keep getting through.

At present this file only wires the master's channel objects to SdoClient: download, upload and abort. SdoClient and SdoServer now have block transfer. In both, the segments wait inside the engine instead of being sent all at once. The client gives them out through pump(), and the server through hasSegment, nextSegment and segmentSent. Someone has to feed them to the transmit queue. I could let the engines push a whole sub-block through the send function in one go. But a full sub-block would fill the queue and starve the node's other frames, and that is exactly what the header comments warn against.

So I add a per-pass pump that takes kSdoBlockQueueShare minus the queue's current count as the room. The client gets that room first, and the server gets whatever is left. The pump stops when the room reaches zero or when a SendObject on OBJ_SDO_SERVER_TX fails. A server segment is marked sent only after a successful send, so a failure leaves it to retry on the next pass. Nothing goes out when the stack is disabled or the node is STOPPED. The new call still has to be hooked into the poll pass, and SdoSegmentsPending lets the caller ask for the next pass at once. Tests should check that the queue never holds more than the share, that no segment is lost or duplicated when a send fails, and that pumping pauses while the node is stopped.